When an elevated run creates the per-machine engine cache folder, the folder starts out with whatever access its parent folder passes down, and restricted access only arrives later, if at all. The folder should get its intended access rules the moment it is created, whichever step creates it first.

Today ForceDirectories creates each missing folder with CreateDirectoryA and null security attributes, so the new folder inherits its parent's access rules. Applying rules afterwards leaves a gap between creation and protection. Passing a descriptor through every caller that might create the cache first would touch many call sites. Instead I keep one process-wide setting: a folder name plus a descriptor pointer. ForceDirectories passes that descriptor only when the folder it is creating matches the setting.

The name is stored without a trailing backslash and compared with EqualsNoCase. Missing parents get the descriptor only when they match the setting. An empty name or a null descriptor clears the setting. The pointer is not copied, so the caller must keep the descriptor alive. A folder that already exists still returns true through FolderExists, so the caller has to handle existing folders itself. Tests should confirm that the descriptor is applied for a matching path, in any case and with or without a trailing backslash, and is never applied to non-matching parents or once the setting is cleared.